When a file already in place differs from what the set holds for it, the bytes found equal are written into the replacement by rewinding a stdio stream and pushing them through our own buffer. Reads during the comparison also depend on where that stream happens to be. The file in place should instead be read at explicit offsets, and its equal start should be copied so the system can do the copy itself where it is able. The result must stay the same: a correct replacement file, and links, FIFOs, devices and folders still refused.

Today `open_file_in_place` gives back a `std::FILE*`. On POSIX it is built with `fdopen` over a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`. On the other platform it comes from `open_regular_input` plus `regular_file_length`. `find_difference` makes that stream unbuffered and reads it block by block with `read_block`. It hands the stream, left at the end of the equal bytes, to `replace` through `difference::in_place`. Then `copy_start` calls `std::rewind` and copies `equal` bytes through `in_file` with `copy_stream`. So the equal prefix is read twice through user space, and correctness rests on the stream's hidden position.

The position is the real problem. The comparison only ever needs "the bytes at offset `equal`", and the copy only needs "bytes 0 to `equal`". Both are plain positioned operations. A stdio wrapper adds nothing here except a cursor to keep track of and a layer that keeps the kernel out of the copy. I want the file in place held as a positioned handle. The comparison loop will call `read_at(in_place, equal, in_file, piece, got)`. `copy_start` becomes a single `copy_range(from, 0, length, out, in_file)` that succeeds only on `range_end::done`. `in_file` is passed as the fallback buffer for when the kernel does not copy the range itself. No rewind is needed, because every read names its offset.

I could keep the `FILE*` and use `fileno` to reach the descriptor for the copy. That would mix a buffered stream with direct descriptor use and keep two ways to read one file. It would also leave the other platform's open path separate. Changing `open_file_in_place` to fill a positioned file and return a bool is cleaner. On POSIX it just stores the descriptor it already opened and checked with `fstat`, so `fdopen` disappears. On the other platform it becomes `look_at(name).kind == file_kind::regular && open_positioned(name, file, length)`. The platform header then includes `files.hpp` instead of `<cstdio>`.

"No file" now means `handle == -1` rather than null. `replace` tests that to decide whether there is a start to copy. Every early return in `find_difference` other than the one on a difference inside the comparison loop hands back a default, unopened one. `compare_in_place` and `replace_if_changed` now call `close_positioned` unconditionally, so it has to be harmless on an unopened handle. It probably resets the handle too, which is why `found` can no longer be `const`. A short read needs care. `read_block` failed on a short read, but `read_at` may succeed with fewer bytes. So I also treat `got != piece` as a difference, together with a `memcmp` mismatch. This matters if the file shrinks between `fstat` and the read. The comparison then still reports `differs` with `equal` at the last full match, and `replace` rebuilds the file from there. If the file shrinks before `copy_range` finishes, `copy_start` returns false as before.

Callers of `open_file_in_place` elsewhere need to move to the new signature, and that still needs a look across the project. Everything that used `rest_of` on the returned stream in tests has to switch to `read_at`. The `setvbuf` on the in-place stream goes away with the stream. The one on `out` stays, since the replacement is still written through `std::FILE*`.

The test for `open_file_in_place` should check several things. Opening a three-byte regular file returns true and a length of 3. `read_at` from offset 0 into a larger buffer yields exactly "abc", with `got` reporting the short count. The file must be closed with `close_positioned`. Opening a symlink or a folder must return false and leave the handle at -1. Beyond that, the replace tests should still cover a file that differs partway, to show the equal start is copied correctly without any rewind. A file of equal length that is entirely the same should still come back unchanged.